Stall detection for a range that is already receiving bytes should go back to the plain fixed quiet threshold. The connection's round trip should no longer lengthen it. Stretching the wait to twice the round trip makes takeovers on long paths slow. It also forces a value to be shared across worker threads, which the board should not depend on.

Right now CGeneralDownloader smooths a round-trip estimate in NoteAnswerBegun, keeping 7/8 of the old value and adding 1/8 of the new sample. It stores the result in an std::atomic<int64_t> roundTrip_ because CDownloadTask::ReachedByWorkers reads it from other workers' threads through the virtual RoundTripMicros(). CRangeBoard::FetchOf then uses std::max(kStalledMicros, 2 * reach.roundTripMicros) as the stall limit for a range that has begun. I am dropping that dependency. A range that has bytes reverts to kStalledMicros, and one that has none still gets kStalledFirstMicros. Reach loses roundTripMicros, CDownloader loses RoundTripMicros(), and the override goes too.

With no reader left on another thread, roundTrip_ can become a plain int64_t. It is only written and read by the downloader itself, in NoteAnswerBegun and in NotePiece's span computation, and the piece-sizing logic stays as it was. The atomic include goes with it. The test AStallIsCountedInTheConnectionsRoundTrips now asserts the removed behavior, so it has to go. The existing AnAnswerNotBegunIsGivenItsRoundTrip test should still pin the first-byte case.